Importing a long capture today analyses a single window and makes it the design. For a recording of many windows, that window may not be the interesting one; a harmonic that grows later in the recording is missed. After importing a capture of several windows, the user should be offered "Analyse every window…", see the recording's values over time, pick an interval (for example, the one with the highest THD), and take that interval's window as the design. Undo should return to the import in a single step.

At present, Import Capture reads the file, picks one window, and shows the import report in an information box. The new window is named in the title, "at" a time in seconds. Nothing lets the user look across the recording. I want the report box to carry a button of its own, "analyzeEveryWindow", when the capture holds at least two windows. Choosing it opens a recording dialog titled "Korvalin - Every Window of recording.wav", which works off the window's thread. That dialog's "useInterval" button becomes enabled once the work is done, and clicking it replaces the design with the chosen interval's window.

The replacement must be one undo step back to the imported design, not two. This probably means sharing the path the import already uses to replace the design and mark the window modified.

The test helpers need two new answers: a message box button by its own object name, and "when:NAME", which waits (generously, under a sanitizer) for the dialog's button to be enabled. The test builds a WAV file from two 8000 Hz, 50 Hz captures. In the second half the 3rd harmonic doubles from 5 to 10, so the highest-THD interval starts at 3.000 s. The test pins down several things: three modal windows appear, the report is the second and opens with "Estimated fundamental: 50.0000", and the recording dialog's title is as above. It also checks that the harmonic rows become 100/0 and 10/30, that the title reads "[recording.wav at 3.000 s]*", and that Undo restores the 5.00 row.